The scanner simulator's control channel can press buttons, show the transcript and report status, but it cannot change the device's behaviour while a driver test is running. Faults can only be armed at startup with --fault. There is also no way to make the device disappear and come back, or to hold a reply back on demand. Tests of hot-unplug, timeouts and mid-session errors need these controls at runtime. The fault syntax should also accept a short positional form. Separately, the transcript should be written to a file as each command arrives.

Today AddScannerVerbs registers press, report, panel, nvram, firmware, accept-firmware, transcript and status. The only runtime view into the I/O is the transcript verb, which formats each CommandRecord inline as the hex command block plus " out N status XX". Faults reach SimScanner only through AddFault calls that main makes from --fault at startup. A test therefore cannot inject a failure after the driver has opened the device, which is the case that matters for recovery paths. SimScanner already has AddFault, ClearFaults and a Stall fault kind with stallMs, so the control verbs mostly need to wire these through. I also need Unplug and Replug(int) on the scanner, which I still need to confirm exist with those signatures.

I'll add five verbs. unplug takes no arguments. replug takes an optional INDEX, bounded by Number to 0..126 and defaulting to 0. stall takes MS from 0 to 3600000 and arms a Stall fault; 0 means the reply is held until the next command or until clear, and the reply text says so. fault passes its text straight to ParseFault, so the grammar matches --fault exactly and errors come back prefixed with "fault:". clear calls ClearFaults. I'm not writing a separate parser for the control channel, so the two entry points cannot drift. The positional OP:TYPE:NTH:KIND form is handled in ParseFault itself by rewriting it into the named form. A spec is treated as positional when it starts with a digit or '*', because every named kind starts with a letter.

For the streaming transcript, main needs the same line format as the verb. Rather than duplicating the snprintf, I'm pulling the formatting into a public TranscriptLine(const CommandRecord&) declared in the control header. It has no trailing newline; the verb joins lines with "\n" and drops the final one as before. The scanner gains SetTranscriptSink, and every transcript_.push_back goes through a Record helper that also calls the sink. The sink runs under the simulator's lock, so main's sink only does fprintf and fflush and never calls back in. Status 0xFF still marks a command that got no status.

Tests should check that the transcript verb's output is unchanged. They should check that replug rejects 127 and non-numbers, and that stall rejects values above 3600000. A fault armed over control should fire on the matching later command, and clear should end a 0 ms stall. A positional spec such as 0x28:0:2:check:sense=3/0x80/1 should parse identically to its named equivalent, and '*' should leave op or type unconstrained. Lines in the --transcript file should equal TranscriptLine output, including for abandoned and failed commands.